The existing mail encoding tests check body and subject line limits only against a few hand-picked strings. That leaves mixed input largely untested: long unbroken runs, Japanese text, half-width katakana, characters outside JIS X 0208, stray bytes and line breaks. We want a broad, reproducible test showing that, for text of any shape, no encoded body line exceeds 998 bytes and no subject header line exceeds 76. An ISO-2022-JP body must also stay 7-bit and have every line back in ASCII at its end. Outgoing mail that breaks these limits can be rejected or mangled.

CRukMail::EncodeBody returns the encoded body and reports through its flag whether it fell back to UTF-8. CRukMail::EncodeHeader folds a field such as Subject. The current tests cover single cases, such as each line ending in ASCII or text that lies outside JIS. Nothing exercises combinations, and folding bugs tend to show up at boundaries: a long run with no blank, an escape sequence landing near the fold point, a lone lead byte at the end, a literal ESC $ B in the input. I want a property test rather than more single examples.

I'll build texts from a table of pieces. The table holds ASCII words, single letters, spaces, newlines, a URL, Shift_JIS kanji and punctuation, half-width kana, NEC special and IBM extension characters, an incomplete lead byte, invalid bytes, mail-sensitive prefixes like ">", "From " and ".", a tab, and a raw JIS escape. A small linear congruential generator with a fixed seed keeps runs reproducible without depending on the standard library's random engines. Each text is up to about 3000 bytes. It mostly repeats one chosen piece, with roughly a quarter of the picks drawn at random, so that long homogeneous runs actually occur. I'll run 400 iterations.

For every text, the test asserts that LongestLine of the body is at most 998 and that LongestLine of the encoded Subject header is at most 76. When the body is not UTF-8, it also checks two more things: on each line from Lines, the last ESC $ B must be followed later by an ESC ( B, and every byte of the body must be below 0x80. Each assertion streams the iteration index so a failure can be reproduced. If these fail, the folding logic in the encoder probably needs attention. That needs a look once the test runs.